Big-endian packing and unpacking is written by hand in several places. The window-descriptor builder, the SCSI I/O object and the device simulator each keep their own private copies of the same byte shuffling. The I/O object even has a member whose only job is writing the transfer length. These copies can drift apart, and a reader has to check each one. I want all of this code to share one set of helpers. The window-descriptor image type should also take the pixel depth at full width, so an unusual depth is never cut down to a byte before it is classified.

The window descriptor file defines PutBE16 and PutBE32 in an anonymous namespace. Each takes a uint32_t and writes the high byte first. FillWindowDescriptor uses them for every multi-byte field: ControlId, DescriptorLength, Unit (300), the geometry, the resolutions, PixelNum, LineNum, BytesPerLine, ImageType, ScanMethod, PageCount and FeedLengthMargin. The I/O object has its own Be16 and Be32 readers for sense data and the inquiry length. It also has a private PutLength32 that writes into cmd[7..10], and it writes dataType into cmd[3] and cmd[4] inline. The simulator keeps yet another Be16 and Be32 pair. All of these do the same thing with slightly different casts.

I will move every core user onto the shared header core/byte_order.h. The window descriptor switches to StoreBE16 and StoreBE32. The I/O object switches to LoadBE16 and LoadBE32 for reads, and it stores dataType and the transfer length through StoreBE16(cmd + 3, …) and StoreBE32(cmd + 7, …). That lets PutLength32 go away, both its definition and its declaration in the class. I'll put a short comment at the call site so the transfer-length offset still reads clearly. The simulator gets its own sim/big_endian.h instead of the core header. That probably keeps the simulator from depending on core, but I should confirm that before I settle on it.

While I'm in the descriptor code, I am changing WindowImageType's bitsPerPixel parameter from uint8_t to uint32_t, in the definition and in the header declaration. FillWindowDescriptor passes p.BitsPerPixel straight through. That field is probably wider than a byte, since the code already widens it with uint64_t{p.BitsPerPixel} for the bytes-per-line product. A uint8_t parameter silently drops the high bits, so a depth of 256 or more would be classified as something small. Taking the full value means the switch sees what the caller actually has. I need to look at the other callers of WindowImageType, such as the image-information packets the header comment mentions, to make sure nothing relies on the narrowing.

The main risk is that the shared 16-bit store behaves differently from the old PutBE16. The old one took a uint32_t and simply kept the low 16 bits. Every 16-bit field here is already bounded before the store. PageCount is clamped to 0xFFFF with std::min on a uint64_t, and FeedLengthMargin is clamped to 0xFFFF after a subtraction that yields 0 when DetectFeedLength is not beyond Length. The remaining values are ControlId, kWindowDescriptorSize, 300, XRes, YRes and ScanMethod. I still need to check StoreBE16's parameter type. If it takes uint16_t, these implicit conversions from wider types could start warning, and I'd rather know now than add casts blindly. The sense loads at offsets 9, 19, 23, 27, 31, 33 and 37 stay exactly where they are.

Besides the files already named, any other place in the project that hand-rolls the same shifts is a candidate for the shared helpers. I'll search for more copies, but I won't widen this change beyond the ones that are clearly equivalent.

Tests should pin down the bytes. First, build a descriptor from a known ScanParameter with distinctive values in every field and compare it byte for byte with the layout FillWindowDescriptor produces today. Include a huge PixelNum so BytesPerLine saturates, a PageCount above 0xFFFF, and a DetectFeedLength both below and far above Length. Second, run Read and Send through the simulator capture and check that bytes 3–4 carry dataType and bytes 7–10 carry the length, high byte first. Third, call WindowImageType with a depth above 255 and check that it is not treated as the depth its low byte would give.